Projects that contain video albums do not load them. Opening a project logs that a "movie" album is not read and skips it, so saving the project again drops the album. Video albums should be read back from the project file just as still-image albums are.

Today the still-image album reader builds its XPath strings with two helpers, AlbumPath and ChildWithId. They sit in an anonymous namespace in that album's source file. The reader for video albums needs the same strings: the Album_Data element selected by id under the root, and children of it selected by id. Copying the helpers into a second file would let the path formats drift apart. I am moving them next to ReadIds in the shared XML id helpers, declaring them in its header, and renaming AlbumPath to AlbumDataPath so that the exported name says which element it points at. The image album then calls AlbumDataPath, and the helper file needs the project header for CDVDProject::kRootName.

The project loader also has to change. It should add video_count to the item total and create a movie album through a new AllocMovieAlbum, instead of logging the album and skipping it. Other album types are still skipped. Tests should check that a saved video album, including one whose name has XML-special characters, comes back intact. They should also check that image albums still read correctly after the rename.